The game never loads the optional speech library, so installed speech output is unavailable. Speech should be loaded during start-up when the library is installed, after the MIDI setup and before the game reads its ini and archives. It should also be released on every way the program ends: a Game.dat that fails to load, normal shut-down, and fatal-error exit. No library handle should be left open.

Today GameProgram::StartUp handles MIDI through startHooks_ (setMidiDevice, freeMidi), but nothing loads speech. The hook struct also carries an afterScene callback, run right after ConnectSubsystems. Its comment talks about the icon list and graphics restore, but ConnectStartUp, the function that fills in the other hooks, never sets it. I am replacing it with two hooks, loadSpeech and freeSpeech, following the MIDI pattern. That keeps GameProgram free of any dependency on the library, and ConnectStartUp supplies lambdas over home.speechLibrary. The load lambda checks Installed(), so a missing library is not an error. The library lives on GameHome and is passed into SoundState both in the GameHome constructor and in RebuildSoundState.

I call loadSpeech right after the MIDI block and before WriteGameIni. freeSpeech has to cover every exit: the early return when info.Load of Game.dat fails, ShutDown, and EndAfterFatalError before exit_. In each case it runs next to RemoveFonts. The Game.dat path frees a library that was never loaded, so SpeechLibrary::Free should probably be a no-op when nothing is loaded; that still needs a check. Before dropping afterScene I should search for any other place that assigns it. Tests should pin down that loadSpeech runs once during start-up and that freeSpeech runs on all three exit paths.